The death-notice search screen ("Pesquisa de Mortes") and the manual disconnect/reconnect search screen each build the same filter box by hand: producer and farm numbers and names, Sisbov ID, tag range, a period between two dates, and a Buscar button. They also each carry their own show handling, producer chooser and empty-date constant. The two copies have already drifted apart, for example in their minimum dates and layouts. Both screens should share one common filter-and-period search behaviour, while keeping their current titles, their own grids and their own actions.

Today Tfrm_AnimaisMortesPesquisa is a plain QDialog. It owns every filter widget (grpFiltros, edtNProprietario, the EditButton edtProprietario, edtNPropriedade, edtIDSisbov, edtPropriedade, the Sisbov range boxes, the two QDateEdits, btnBuscar) and a CaixasFaixaSisbov. It also has its own destructor, FormShow, edtProprietarioClickBtn, and a showEvent guarded by m_mostrado. The .cpp keeps a kDataZero of 1899-12-30 and uses ComponentesMortes::novaData for the date boxes. The disconnect/reconnect screen repeats all of this with small differences.

I'm moving the shared part into a PesquisaPeriodo base built on TelaComAbertura. Its constructor takes a definition made of three parts: the min/max query that seeds the period, a flag, and the FaixaSisbov variant. The base creates the group box, the grid it exposes as layoutFiltros, the caixas, the date boxes, the search button and faixaSisbov. It connects the producer button and, in its destructor, detaches QrySegunda's master source. FormShow in the base reads the first and last dates from that query. For deaths the query is over mortes.DATA with variant A, and the other screen uses DATA_HORA with variant E. I'm taking this route over a free helper that only builds widgets, because the show logic and the destructor belong to the shared behaviour too. The opening-once guard probably now sits in TelaComAbertura, so the local showEvent and m_mostrado can go.

The header keeps only the grids, the tool buttons and the per-screen slots. btnBuscarClick stays here. The .cpp drops the EditButton and EscolhaEraProdutor includes and kDataZero in favour of diaZero(). The remaining layout code for deaths still needs checking: it should arrange the inherited widgets and labels ("Proprietário Origem", "Propriedade Origem") the way it did before. A test should check that the period boxes open at the min and max from mortes, and at the zero day when there are no notices.